A click on the board sometimes toggles a cell next to the one painted under the mouse. This happens when cells are not a whole number of pixels wide. That covers boards stretched to fit the window, pitch 0 where several cells share one pixel, and screens scaled to 125%, 150% or 200%, scrolled or not. The cell a click toggles should always be the one whose drawn edges hold the clicked pixel. The area redrawn afterwards should include that pixel. Otherwise editing feels off by one, and the wrong cell lights up or the changed cell is left stale on screen.

Right now the view turns a client point into a cell by running the region mapper's inverse, DevToWorldX and DevToWorldY, and truncating the result. Painting takes a different path. It places each cell edge with WorldToDevX and WorldToDevY, which round to whole pixels. Truncating the unrounded inverse and rounding the forward edges don't always agree near an edge. A pixel that the paint gave to cell k can come back as k-1 or k+1. The error only shows when a cell spans a fractional number of pixels, so the plain unscaled cases in the existing tests do not catch it.

The fix I want makes hit testing follow the drawing's own rule. I start from floor of the inverse as a guess. I step up while edge(c+1) <= d and step down while edge(c) > d, where edge is the same WorldToDev function the paint uses. That yields exactly the c with edge(c) <= d < edge(c+1). I considered adjusting the rounding inside the inverse, but that only moves the disagreement somewhere else. Testing against the forward edges is what guarantees the click matches the paint.

Pitch 0 is the awkward case. Cells are narrower than a pixel there, so a single pixel can hold several edges and the guess may sit several cells away. I bound the number of steps at 2 plus the ceiling of region width over device width, meaning the cells per pixel plus room for rounding. I also guard against int overflow when stepping near the extremes. Scaled screens need matching work in the widget layer. Mouse positions arrive in logical pixels, so they have to become device pixels with the window's image offset applied. A small epsilon before flooring stops a product that lands just under a whole pixel from falling to the pixel below. Invalidation goes the other direction, from device pixels to the logical pixels that cover them, and that rectangle has to be rounded outward.

The invalidation itself probably needs no change. It already covers the toggled cell's drawn rectangle plus one pixel. Once the toggled cell is the one drawn over the pixel, that pixel falls inside the rectangle.

The test I'm adding runs through a table of fits: a stretched board at about 16.7 and about 2.3 pixels per cell, a pitch-0 board of 2000 by 1999 in a 500 by 400 client, and scale ratios 1.25, 1.5 and 2 with pitch 1 or 10, some with fractional scroll offsets. For each case it paints, keeps a copy of the mapper as drawn, and walks the client diagonal, which crosses every column and row edge. At each pixel it clicks, then searches the drawn edges linearly to find the owning cell. It checks that this cell was toggled and clears it again. It also checks that exactly one rectangle was invalidated and that it holds the clicked pixel. Misses stop after five per case so a failure doesn't flood the output.

The linear search is deliberately independent of the code under test. That makes it a fair oracle. It needs std::max for the step count, so the test file includes algorithm.